Evaluating a long string concatenation costs memory far out of proportion to the result. A chain like 'ab'+'ab'+… with 100 000 terms needs about 10 GB, because every intermediate string stays alive until the evaluation ends. A game script with one such line can exhaust the machine. Peak memory for a concatenation chain should grow roughly with the length of the final string. No other value may change as a side effect: variables used as operands must keep their contents, and mixed, parenthesised and compared expressions must give the same results as today.

Today the evaluator computes each `+` of a string chain into a new temporary and keeps every earlier temporary until the whole expression is done. The temporaries are 2, 4, 6 … bytes long up to the final length. Their total is quadratic in the number of terms. With 100 000 two-byte terms that comes to about 10 GB, which matches the symptom. Each step is correct on its own; the cost comes from how long the intermediates live.

The change I want is for the chain to grow one string. When the left operand of a concatenation is the newest temporary, and nothing else will read it again, the right operand can be appended to it in place. That is simpler than releasing old temporaries early, which would mean tracking which slots are still referenced across the stack. It is also much smaller than a rope or a deferred join. It covers the common case, a left-associative run of `+`, and gives linear memory. The condition "newest temporary" is the whole risk. If I append into something that is really a variable's storage, or a value that a later operator still reads, results go wrong quietly.

So the correctness test matters as much as the memory test. I pin down cases where the left operand is not a fresh temporary. 'a'+s must not touch s. s+'x'+s reads s twice around a temporary. 1+'a'+2 starts from a number, and s+2*3+'z' puts a multiplication in the middle. (s+'x')+(s+'y') builds two temporaries and joins them. 'a'+('b')+'c' tests a parenthesised single term. 'a'+'b'=='ab' feeds the grown string into a comparison. After each case, s must still read "v".

The memory test needs care so that a regression fails cleanly instead of taking the test machine down. I run the evaluation in a forked child. The child measures its resident size at start from /proc statm and its peak from getrusage ru_maxrss, and reports the growth through a pipe, or -1 if the result has the wrong length. Meanwhile the parent polls the child's resident size every couple of milliseconds and SIGKILLs it once growth passes the ceiling. A killed child writes nothing, so the parent returns one over the ceiling and the upper-bound assertion fails. The ceiling is 200 MB, because under ASan the chain itself legitimately needs a few tens of megabytes. That is generous for linear growth and far below the quadratic figure. One caveat: ru_maxrss in a forked child may carry over part of the parent's peak. Subtracting the child's starting resident size is probably good enough for a bound this loose.

Edge cases beyond the table are an empty left side, a chain whose first term is a variable, and concatenation inside function arguments. Each still needs a look in the evaluator, to confirm the "newest temporary" check applies only to a result the operator stack owns.

The same fix should show at engine level too. A companion runaway test runs a 60 000-term concatenation through a `var` tag inside a whole game and keeps the run under a fixed 600 MB bound. This unit test is the narrower guard on the evaluator itself. The new test needs the POSIX headers for fork, pipe, waitpid, getrusage and signals, plus cstdio for reading statm.